When a preview build fails, the result today carries only a display title string such as "Error", "Error Parsing XSLT Document", "Error Parsing XML Document" or "Error Parsing Preview Document". Nothing says what kind of failure it was. A compile error in the stylesheet and a failure while the transformation runs both come back as a bare "Error". Callers cannot tell them apart, and they cannot treat a preview failure like the engine's other errors (stopped, crashed, out of memory) without comparing strings. Each failed build should report a machine-readable kind of error, so the rest of the program can act on it and word it consistently.

Today `build` fills `Result::title` with a hard-coded string wherever it gives up. A stylesheet that does not parse gets "Error Parsing XSLT Document". A source that does not parse gets "Error Parsing XML Document". A transformed output that is not well-formed XML gets "Error Parsing Preview Document". Everything else gets "Error": a compile failure on the compile-only path, and a failed `transformNodeToBytes` or `transformNode`. The response struct elsewhere is moving to a single `ErrorKind` from `engine/errorkind.h`, and the request handler now copies `response.result.error` into the response for transformations. So `Result` needs to carry an `error` of that type instead of a title, and the UI should derive any wording from the kind.

Most sites map directly. The local `failure` helper takes an `ErrorKind` in place of a title. The parse failures become `ParseStylesheet`, `ParseSource` and `ParseResult`, and a failed compile-only run becomes `Compile`. The hard part is the two transform paths, where the old code could not tell a compile error from a runtime error. I could split compilation into its own step, but `transformNode` does both and reports only a bool. The diagnostics it leaves behind already carry an origin and a severity. I'll scan them with a small `runError` helper: any diagnostic with `Origin::Compilation` and `Severity::Error` means `Compile`, otherwise `Transform`. I'll run it on `r.diagnostics` on the bytes path and on `xsl.diagnostics()` on the string path, so both paths classify the same way.

There are some edge cases. A failed run that left no diagnostics at all falls to `Transform`, which is probably the right default. Compilation warnings must not turn a runtime failure into `Compile`, which is why severity is checked as well as origin. The `text` message stays as it is, including the HTML hint for the `ParseResult` case. Anything that reads `Result::title` has to move to `error` and get its wording from somewhere else. That includes display code, CBOR serialisation of the result, and probably a mapping similar to `errorMessage`; I still need to look at those. The protocol version is bumping, so the changed result shape on the wire should be covered by that.

Tests should pin down several cases. A syntactically broken stylesheet gives `ParseStylesheet`, and broken source gives `ParseSource`. Non-XML output in the non-browser target gives `ParseResult`. A stylesheet that parses as XML but fails XSLT compilation gives `Compile` on both the browser and the string path. A stylesheet that compiles but fails at run time, for example through `xsl:message terminate="yes"`, gives `Transform`. A success leaves the error at `None`.